The worked-value tests for profile lookup only use profiles that start at time zero or later. Profiles whose times begin below zero and cross it are untested, so a lookup that quietly assumes non-negative times could pass unnoticed. I want a case that pins down the correct interpolated value there.

WorkedValues in the Fprof tests is table-driven. Each row gives a name, a list of (time, value) points, a query time and the expected result. The rows cover a flat segment, a fraction of a segment, the first and last times, and repeated times, but every profile starts at time zero. If the lookup measures the query from zero rather than from the first entry, or assumes the first time is zero, these rows would not show it. I still need to check how the lookup locates the segment and whether negative times are handled anywhere.

The cheapest guard is one more row, not a separate test. The profile is a triangle, {-2,0}, {0,2}, {2,0}. I query at 1.0, which falls in the segment from (0,2) to (2,0), so linear interpolation gives 1.0 by hand. A wrong offset from the -2 origin would land on a different segment, but the symmetric triangle gives the same 1.0 value there.